Saving a large collection goes through a writer that passes big blocks to a separate thread for writing. Because of that, callers must ask the writer for a spare block before they reuse memory, and cancelling has to wait for the thread to finish. This makes the writer and every large-block caller harder to follow and easy to get wrong. I want writing to be synchronous again while keeping large blocks cheap: a big block should go to the file without being copied, and a caller should be free to refill its own buffer as soon as write returns.

Today SafeWriter::write appends every piece to m_buffer. Once the buffer reaches FlushThreshold, handOver starts a BackgroundFileSink on m_fd the first time and then moves the whole buffer into it. commit pushes whatever is left, waits on finish, and only then reaches the fsync. cancel has to reset the sink first, because its thread may still be writing to the descriptor. Moving the buffer into the sink leaves the caller without memory to reuse, which is why spareBlock exists and why CollectionRewrite::flushOut takes a spare block and reserves capacity on it. The cost is a second thread, a recycling protocol in the public interface, and ordering rules between cancel, commit and the thread.

I'll have the writer write directly, through a small writeOut loop that retries on EINTR, advances past partial writes, and reports errno through fail. The copy that the hand-over avoided can still be avoided. When the descriptor is open, m_buffer is empty and the incoming block is at least FlushThreshold, write sends the caller's bytes to the file as they are. Anything smaller is gathered in m_buffer and flushed once it reaches the threshold. The empty-buffer condition matters: without it a large block could overtake small pieces that are still waiting, and the file would come out in the wrong order. Once write returns, the caller's memory has been written or copied, so it can be refilled straight away. flushBuffer becomes writeOut plus resize(0), keeping its capacity. commit just flushes and fsyncs, and cancel no longer waits on anything.

The header loses the sink member, its forward declaration, the memory include, spareBlock and handOver, and gains writeOut. CollectionRewrite::flushOut now writes m_out and resizes it to zero, reusing its own allocation. Nothing should still include BackgroundFileSink after this; whether that class can be deleted outright still needs a look across the project. The collection benchmark should fsync the generated files and each fresh working copy, so that writeback left over from one call is not counted in the next timed one.

The existing reuse test has to stop depending on spareBlock. It should refill one array in place after every write and mix small blocks of 1000 bytes, which wait in the buffer, with 300 KiB blocks, which go straight out unless a small block is still waiting. Then it checks that the committed file matches the concatenation byte for byte. That covers both a writer that keeps a reference to the caller's memory instead of its bytes and one that reorders small buffered pieces behind a large direct write.